Error and status messages are built and passed around as plain English strings, so the window cannot show them in the user's language. The window should show them translated, while logs and tests keep the English wording so that they stay stable and comparable.

Today WriteResult, GenerationOutcome, Recovery's reason and GenerationHost::setStatusText all carry plain QString text. The window and the log get the same English words, so translation has nothing to hook into. I am moving these to a UserText type that keeps both forms. The window can render it in the user's language, and the log and tests read its English form. System error strings stay verbatim through a QString overload of WriteResult::failure. GenerationOutcome::message joins error and remedy with a translatable "%1. %2" pattern rather than plain concatenation. The remedy being empty is now a null check.

Every test that compared errorText against an English QString has to change. That includes this settings-file test, where SaveINISetting's errorText gets the native-separator path substituted into the expected text. These tests must compare the English rendering, so I call .english() on it. The tests should pin down that the English text is exactly as before, including the path substitution and the "not put back" suffix.